Every periodic worker (MIT, CSV, CST, sine plan) repeats the same scheduling code. Each one sets up a PlanClock and a DeadlineTicker, turns elapsed time into plan time, stops the ticker and quits its event loop when done, and then runs exec(). Several also convert milliseconds to the seconds that TrapezoidProfile expects, each in its own way. I want one shared way for a worker to run its per-period set-point callback and say when the plan is finished. The timing and output of each mode should stay the same, so that fixes to the scheduling land in one place.

Today ModeForMIT::MitThread::run builds a PlanClock and a DeadlineTicker from p.itpv. Its tick lambda advances the clock with the elapsed milliseconds and fills in the MitCommand. In single mode that is the target position and velocity. Otherwise it samples the trapezoid profile at min(planMs, totalMs), converted to seconds, with velocity 0. It then sends the command through the protocol manager and enters exec() only if the ticker started. totalMs comes from profile.total times 1000, truncated. The CSV, CST and sine workers carry almost the same code, and the CSV and CST ones also do the stop-and-quit dance to end early.

I move that skeleton into CyclicWorker as runTicks(periodMs, tick). The tick takes plan time and returns false when the plan is done. runTicks owns the clock, the ticker and the stats, and it returns whether a tick ended the plan. I prefer that to giving each worker a small helper class of its own, because CST needs the "ran to end" result to send the final torque, and a boolean return covers that without shared state. tickStats() can go, since only runTicks needs m_stats.

MIT never ends on its own, so its lambda always returns true, including the early return when mgr is null. I also add sampleAtMs and totalMs to TrapezoidProfile so the ms-to-seconds conversion and the truncation match the old expressions exactly. A test should pin down several things. The first tick arrives with plan time 0. MIT positions clamp at totalMs. A false return stops the loop and makes runTicks return true. An outside stop makes it return false.